The upload dialog tests have to run against a real FTP server on loopback. The loopback test helpers only hand out UDP and RTP ports, though. A test needs free TCP ports for the server's control port and its passive data range. It also has to know when the server is ready, so it does not connect too early and fail.

Today the loopback port helpers can bind a socket through BindLoopback, pick a free UDP port, and pick an even UDP port whose neighbour is also free, for RTP. None of them covers TCP. The new FTP upload test starts pyftpdlib as a child process and needs three things. It needs a listening port plus a run of consecutive passive ports, because the server takes its passive range as first-last. It then needs to wait until the server accepts connections before the dialog sends.

I'll declare three helpers, following the style of the existing ones. FreeTcpPort binds port 0 and closes the socket. FreeTcpPortRun(count) retries a bounded number of times: it takes a free port and checks that the next count-1 ports also bind, and it skips any start where first+count would run past 65536. WaitTcpPortListening polls connect in 10 ms steps until the timeout runs out. Like the UDP helpers, every "free" answer is only true for a moment. That is why each one returns 0 or false instead of failing hard, and why the comments say so. The FTP test itself uses these helpers: it starts the server on the port and passive range that FreeTcpPortRun chose.